A URDF whose joints name a link through a character reference (for example "&#x141;") can be read one way by our own text check and another way by the URDF parser. Without an encoding declaration the parser takes the low byte, so such a joint can quietly close a loop, hide the root, or point at a link that does not exist. The loader should then refuse the file with one clear line, read the way the parser read it: which link is the child of two joints, or where the loop runs. It must never hang or crash.

Today `UrdfTreeOrder` starts at `model.getRoot()` and walks depth first. For each link it pushes the link's child joints, found through `model.getLink(child_link_name)`. The only protection is a count. Once as many nodes are collected as `model.links_` holds and work is still waiting, it returns the bare "the joints form a closed loop". That assumes every looked-up link exists and that no root problem reaches it. The text check was supposed to guarantee this, but it decodes character references differently from the parser. So the parser's model can hold a link that is the child of two joints, a root that is itself some joint's child, or a child name that matches no link. In the last two cases the walk probably dereferences a null link pointer. Where it does finish, the message names nothing.

I'd rather check the parser's own model directly than try to make the text reader agree with the parser in every case. The first step goes over `model.joints_` and records the parent joint of each `child_link_name`. A second joint for the same child is refused as "link 'A' is the child of two joints ('j0' and 'j2'), which closes a loop". That message names exactly the two joints involved, which a walk alone could not do. Next, a missing root, or a root that some joint lists as its child, is refused as "the joints form a closed loop; no link is the root". The walk then keeps a set of links already reached. A null link, or a link reached a second time, stops it with "the joints form a closed loop through link X". For a null link the name comes from the joint's `child_link_name`. Because the root has already been checked, a null link only ever arrives with a joint attached. The final count against `model.links_.size()` stays as it is, with the generic loop text, to catch links that are never reached.

The chain code should not trust this either. In `WalkFrom`, `Tree` only ever steps to a later node, so I will add a `Size()` accessor and stop the walk once it holds as many nodes as the tree. The climb from `--tip` to the root in `ChooseUrdfChain` gets the same bound, since parents come before children. So does the loop that folds fixed children into the tool. These bounds cost nothing on a good tree. They turn a bad one into a wrong result instead of a loop that never ends. `<set>` is needed for the reached set.

There are several edge cases to cover. A loop back to a link that has a parent gives the two-joints message. A loop that runs through the root is caught either as a revisit or as "no link is the root". The outcome depends on how the parser chose its root, which I will check case by case rather than assume. A link declared twice under two spellings is probably refused by the parser before this code runs.

The loader's file reading and UTF-8 and XML checks are moving into a separate text module. Its rules on how references decode should stay consistent with these messages.

Tests should load small robots from text and pin the exact single-line errors. The cases are: a reference that loops back to 'A' under a base, the same loop with 'A' as the root, a reference used as a parent, and a duplicate link spelled two ways. They should also check that with a UTF-8 declaration "&#x141;" means 'Ł' and the arm loads. Another case should load with a reference that the parser resolves to 'A'. For both loading cases the number of links loaded should be checked.